When loading contacts, any error while reading the contact table or one of its child tables (phones, mails, groups) throws away every contact. Some of these errors are ones the database layer's error handling is meant to tolerate. For those, loading should go on with what was read, and the error should still be counted. A real failure should still give no contacts. One bad optional read should not blank the whole address book.

Today each of the four read blocks in loadContacts ends the same way. If q.failed(), it calls fail(q.error()) and returns an empty list. fail's verdict on the error is never consulted, so every failure is fatal. I want fail to decide. The return goes back to the caller only when the read failed and fail reports the error as not tolerable. When fail accepts it, the function goes on to the next table. I'll put this in one small lambda, readFailed, that captures this and takes the RowReader. It replaces four copies of the same block instead of a helper method that would need declaring in the header. The comment over it states the contract: a stopping error gives no contacts, and the failure is counted either way. I still need to check that fail returns a bool with that meaning. If it doesn't yet, its declaration and its other callers change too.

In one edge case a tolerated error stops a table partway through. The rows already read stay merged into result, so a contact may have only some of its phones or mails. The later step that gives empty-handed contacts one empty entry still applies to them. Tests should cover two cases with an error injected in one child table. In the tolerated case, the contacts and the other tables' data are kept. In the intolerable case, the result is empty. The failure counter should go up in both.